In the item detail dialog of the reception window, fields the user cannot edit (product description, amount, detail memo, time field) look exactly like editable ones. The white background invites typing that goes nowhere. Read-only fields should show the window's background colour, and editable ones should keep the normal input look. The time field is computed from the expiry date and should always look read-only. Also, the component list's quantity column should be wide enough to show a two-digit quantity such as 12 whole, inside the visible area.

This test file exercises Tk9DetalleRecepcionForm. The form opens an item in Existing mode either editable or not, but nothing tells the user which fields they can change. Making a QLineEdit or QPlainTextEdit read-only does not change its Base colour, so a locked field keeps its white input background. I plan a shared helper, setFieldReadOnly, in the controls header. It sets the read-only flag and copies the application palette's Window colour into the widget's Base role, or the standard Base colour when the field becomes editable again. Starting from QApplication::palette(field) and not the widget's current palette means toggling the field back restores the real default colour. Taking the colour from the palette, not from a hard-coded value or a stylesheet, also keeps the look right under any style. The form should probably call the helper wherever it sets read-only state today. That includes ETiempoProducto, which has to stay read-only even when the item is editable, because it is derived from the expiry.

The test compares the Base and Window colours by widget name. With editable false, all four fields must look read-only. With editable true, EDescripProductos, EMonto2 and MDetalleProducto must not, while ETiempoProducto still must.

For the component list, I give a charger component a long description and a quantity of 12. I show the page that holds the list and wait one event-loop turn so layout settles. I check that column 3 of the row text reads "12". The header section must be at least the font's advance for "12" plus 4 pixels, and its right edge must fit inside the viewport. This catches a long description pushing the quantity column out of view or squeezing it too narrow. Other files adjust the list's section widths to match.